Two DirectPlay test files each build their own port settings by hand. One uses a 23600–23699 session range bound to localhost, the other 23500–23599. The copies can drift apart and are easy to get wrong. The test suites should get their loopback port configuration from one place, so every DirectPlay test sees the same layout.

Right now the session test's Options helper fills options.ports one field at a time. It takes enumPort from its argument, sets rangeFirst to 23600, rangeLast to 23699 and bindAddress to QHostAddress::LocalHost. The loopback test's Plan helper builds a PortPlan the same way, but from its own kRangeFirst/kRangeLast constants of 23500 and 23599. So two suites each hard-code a range and a bind address. I want a single shared test-support helper, DirectPlayTestPorts(enumPort), that returns the plan, and both helpers should call it. Since options.ports takes the returned plan directly, its type is probably PortPlan, though I should check that. Because the two suites currently use different ranges, I also need to check whether they ever run at the same time.

Moving to one shared range means the loopback constants go away. The absent-host test uses kRangeLast as a port where nothing listens, so it should read Plan(47698).rangeLast instead. That way it still points at the end of whatever range the helper hands out. After the change I should check that both suites still pass and that the join-failure test still fails with its readable reason.